Today, the only way to turn a report line into a ledger row is the batch reader, which works from a whole file. Tests, and claim code that adds one result at a time, need to check and convert a single report object the same way, with the same refusals. The checks should not be duplicated.

Right now the conversion lives inside take_result, the file-private callback behind next_rows. It fills a result_row from the report object and falls back to the reader's lot when the object names none. It refuses an object with no id, no lot, a refused lot name, text that isn't UTF-8, a start that is no moment in UTC, no result, or a command with no server URI. Every message has "line N:" baked in, so the logic can't be used apart from a file. I'll lift it into a public row_of that takes the object, a fallback lot, and the row, and returns a plain reason. take_result will call it and prefix "line %ld: " itself, so batch messages read as before. The comment on next_rows can then just point to row_of rather than repeat the list.

The schema now has a command column on results, and claims carry a command. row_of should keep the command text on the row, as well as the URI it derives. The ledger contract tests will probably call parse_report_line, then row_of, then add_result to post single results. Those tests should check that an object missing its lot takes the given one, and that each refusal comes back without a line prefix.